Page reads go out over libcurl today. They cannot be stopped from outside once they start. When a Velmora window closes while its helper threads are still reading a page, those threads keep going until the transfer finishes or fails. The reads should go through the system's HTTP transport instead. Any thread should be able to ask the reads of a given thread to end early, with those reads reporting failure. The byte escaping of URLs that the share page read relies on must keep working after curl is gone.

FetchPage and UpDate's ReadSharePage each build a curl easy handle. They collect the body through a write callback that returns 0 past maxBodyBytes, and FetchPage shares cookies through a process-wide, locked curl share. The escaping of bad URL bytes lives in the curl support helper. I am moving both readers onto platform/http.h, so EscapeUrlBytes has to move into the fetch header as common::EscapeUrlBytes. Its contract stays the same: spaces, control characters and GBK bytes become upper-case percent escapes, and every other byte is left as written. ReadSharePage also loses CURLOPT_DEFAULT_PROTOCOL, so it has to prepend "http://" itself when the address has no scheme.

For cancellation I want nothing added to each call's parameters, because the reads are reached through several layers. The plan is a thread_local pointer to a caller-owned std::atomic<bool>, set by an RAII FetchCancelScope. The scope keeps the previous pointer and restores it on destruction, which gives nesting for free. CurrentFetchCancel exposes the pointer so the share page read can pass it to the transport too. A plain pointer means nothing needs destroying when a worker thread exits, though the flag must outlive the scope. Tests should pin down three things: scope nesting and restore, nullptr outside any scope, and EscapeUrlBytes on a space, a control byte, a high byte and a literal "%". Whether a read with the flag already set fails promptly depends on the transport honouring it, and that still needs a look.